There is no way to find boards on the network without already knowing their addresses. Hosts also cannot tell a board that refuses a new session because its table is full apart from other failures. We want broadcast discovery, with answers spread over a short, bounded time so they do not arrive all at once. We also want a distinct "busy" board error.

This header defines the protocol's board error codes, which end at kBoardBadAddress = 11, along with encode/decode pairs for each message. The board is changing so that a full session table no longer silently drops its oldest session. Instead, a hello is refused once no idle session can be taken back. The host needs its own code for that case so it does not mistake it for a bad request. I'm adding kBoardBusy = 12 at the end of the enum so that the existing numbers keep their meaning.

For discovery, the request carries how long a board may wait before answering. The reply reuses the status reply with the status block as its body, so no new reply format is needed. I'm declaring encode and decode for the request and a cap, kMaxDiscoverySpreadMs = 2000, that the board clamps to. The encoding in the source is the spread as a u16 plus a reserved u16 that must be zero. Tests should round-trip the encoding, reject payloads with the wrong size or a nonzero reserved field, and check that the board never delays beyond the cap.